A downloaded dashboard or firmware archive is unpacked and used without any check that it matches its entry in the package list. A damaged or substituted download can therefore be installed or flashed onto a modem. Before unpacking, each archive should be checked against its package entry's digest and signature. A refused dashboard package should show the unzip-failed message and cancel the update. A refused firmware package should end flashing as a failure. In both cases a folder unpacked earlier for that package must not be used in its place.

Right now StartUIUpdate runs killMacSwapper, UnZipFile on kDashboardArchive, then creatAuthorization and AuthStartEngine in the background. It uses a single bool to decide whether to call CancelUIUpdate. MakeSureOK unzips kFirmwareArchive and goes straight on to flashing. Nothing on either path looks at the archive's package entry, so whatever was downloaded gets unpacked.

I want one helper, archiveCheck, that is called on the UI thread. It reads the package attributes from m_PackageList, keyed by the file name after the last '/', and the signing key from m_ConfigDict. It returns a closure that the background runner executes. That way the background work never touches controller state while it runs verifyPackage. When the verdict refuses the archive, the closure logs the name and reason through NSLog. It also deletes the folder at deletingPathExtension(archivePath) if that folder exists, because a folder left from an earlier unpack would otherwise be installed or flashed as if nothing had gone wrong.

In StartUIUpdate a bool can no longer carry enough information. A refused package needs the CM_UPDATER_UNZIP_FAILED_STR message and a cancel, while an authorization or engine failure needs only the cancel, so I am switching to a three-state outcome. In MakeSureOK the state still moves to STATE_UPDATING_FIRMWARE. A refusal then calls UpdateFWResult(0) and skips killMacSwapper and flashing. Tests should pin down several things: a refused archive is never unpacked and its old folder is gone, the dashboard path shows the message and cancels, and a refused firmware ends as a failure without flashing.